Several screen test suites each keep their own copies of the standard message texts: the field-required prompt, the added / add-another / saved confirmations, the delete question and deleted notice, the administrator-only notice, and the duplicate-entry builder. They also repeat the same staff setup with an administrator ADM-1 and a librarian LIB-1. These copies have already drifted in naming, with one suite using `question` and `deletedText` where another uses `deleteQuestion` and `deleted`. If the application wording changes, every copy has to be found and fixed. The shared texts and the common staff fixture should each be defined once and reused by every suite.

This librarian-screen test defines, in an anonymous namespace, `required`, `added`, `another`, `saved`, `question`, `deletedText`, `adminOnly` and a `duplicate(key)` helper. The helper builds the duplicate-entry text with embedded `\r\n` breaks. The book and log-book suites carry their own copies of some of the same strings, and the lending suite already calls them `deleteQuestion` and `deleted`. The `Staff` fixture adds ADM-1/pexil as administrator and LIB-1/maria/Secret9 as librarian by hand, in the same way the log-book fixture does.

The cause is plain duplication. Each suite hard-codes the application's standard wording, so one wording change means several identical edits, and the names already differ between files. I'll put the generic strings in one shared header, a `ScreenMessages` namespace. This file then pulls them in with `using namespace ScreenMessages`. The log-book suite only needs `required`, and it keeps a local `question` with a different meaning, so it should import just that one name. I'm keeping the lending suite's names, `deleteQuestion` and `deleted`, as the canonical ones, and calling the add-another prompt `addAnother`. Here `another` becomes `addAnother` and `question`/`deletedText` become `deleteQuestion`/`deleted` at their call sites.

Messages that belong to one screen stay local: `zipWarning`, `onlyAdmin` (including its misspelling of "remaining", which must match the application), and `ownRecord`. Moving those into a shared header would only clutter it. For the two-account setup I'll add `addDeskAccounts()` to the test database helper. `Staff` calls it, and then adds ADM-2 only when a second administrator is asked for.

The edge case is ordering. The fixture comment promises name order ADM-1, ADM-2, LIB-1, but the insertion order changes: ADM-1 and LIB-1 now go in first and ADM-2 last. Record navigation in these tests is probably by name, as the comment says, but any test that relies on insertion order or on a generated key needs a look. The other thing to check is the `using namespace` directive. A local constant whose name matches a shared one would be ambiguous, so I must delete every local copy that the header now supplies. The shared `duplicate` must keep the exact `\r\n` layout and punctuation, and the shared `adminOnly` must keep its exact wording.

No behaviour under test changes. The existing assertions are the check: the add flow still expects the added message followed by the add-another question with a Question icon, and the delete flow still expects the delete question then the deleted notice. If any shared string differs from the application's text by a single character, those comparisons will fail. Every converted suite needs to build and pass unchanged.